When the user cancels backup creation from the progress window's "<zrušit>" button, the backup must not look successful. The user should be told that the backup failed. No partial .zbf archive may be left in the backup folder, and no leftover info.ini may stay in the private temp folder. A half-written archive would later show up in the restore list as if it were valid.

The cancel button in the working window only sets WorkingCancelled. The zip layer checks that flag at its next progress report. I need to confirm what TfrmZalohovani::CreateBackup does when the zip step stops that way. It probably either treats the stop as success or returns without removing the file it already started writing. It may also skip deleting the info.ini it staged in PrivateTempFolder. That cleanup should happen on the failure path too, not only after a successful zip.

The cancel should flow through the normal error path. The user then gets the existing "Při vytváření záložního souboru … došlo k chybě." message rather than a separate cancel-only branch. The test sets WorkingCancelled before calling CreateBackup and scripts the dialogs. It expects an error with empty text first, then the archive-specific message. I still need to check where that empty first error comes from. The test also checks that CreateBackup returns false and that neither the archive nor the temp info.ini exists afterwards. Any code that resets WorkingCancelled must not clear it before the zip layer reads it.